When a handler in the summary reports window fails, for example a report query or export that throws, the exception escapes through the Qt event loop. It can bring the whole application down instead of being reported. The button handlers in this window should be protected the same way as in the other dialogs, so a failure is shown to the user and the program keeps running.

Today the SummaryReportsWindow constructor wires its six buttons with plain connect calls. Button4, Button2, Button1 and Button3 run the four report handlers, Button6 runs export and Button5 runs exit, and each lambda simply calls its on...Clicked method. Those handlers run SQL and export work, XLS_Rep among it, so anything they throw unwinds straight into the event loop. Qt does not support that, and the process usually terminates. The other windows (the timesheets, the position and painting operator dialogs, the main window's menu and timer) are being moved to platform::connectGuarded from platform/guarded_application.h. This window should follow the same convention rather than get its own try/catch in each handler.

Putting a try/catch into every handler would work, but it duplicates logic and is easy to forget for new slots. A guarded connect keeps the guard at the one place where the signal meets the handler. I include the header, then replace each connect with connectGuarded and keep the same sender, signal, context object and lambda, so which buttons map to which handlers does not change. I still need to check how connectGuarded reports the error and that it accepts the clicked(bool) signal with a lambda that takes no arguments. A test should make a report handler throw, then confirm the window stays alive and the error reaches the user.